Read faults in the semantic layer build their messages by hand, with a switch of string concatenations that sits apart from the table that names each fault's code. Other error types in the project already keep their wording as templates in a single kind-ordered table. Read faults should work the same way: the code and the message text of every kind, including the second wording that payload-length and range faults use, should sit together in that one table. Every message and code must come out exactly as it does today. This keeps the wording in one place for review.

Today `ReadFault::code()` indexes a `kFaults` array of kind/code pairs. A local `static_assert` loop checks that the array is in enum order. `message()` is a separate switch that builds each sentence with `+`, `std::to_string`, a `quoted()` helper for backticks and `Decimal::display()` for the range bounds. The six factory functions are defined out of line, and all but the bounded `range` overload start from a `make()` helper that sets only the kind and field; that overload starts from the unbounded `range`. So a fault's wording lives in one place and its code in another, and the order check is hand-rolled instead of using the shared one.

The project already has a pattern for this. Error tables are checked with `core::in_kind_order`, looked up with `core::row_of`, and filled from templates with named holes. I'll widen the table row into an `Entry` that carries the kind, the code, a message template and an alternate template. Then `code()` and `message()` both read the same row. A plain `core::MessageRow` has only one message column, so it doesn't fit here: read faults need a code, and two kinds need a second wording. A local struct that `in_kind_order` and `row_of` accept is the smallest step. I still need to check that those helpers are generic over any row with a `kind` member.

Two kinds have a second form. A payload-length fault with `expected == 0` describes a variable-length row, and a range fault without `bounded` has no declared range to quote. `message()` picks `alternate` exactly under those two conditions. The other kinds get an empty alternate that is never chosen. The backticks move into the template text, so `quoted()` goes away.

Every call passes the full set of holes: field, other and value as text, expected and got as decimals, and min and max through their display form. Most templates use only a few of them, so I need to confirm that `fill_holes` ignores holes a template doesn't mention. I also need to confirm it formats a `uint64_t` the way `std::to_string` did, and that `shown_hole` calls `Decimal::display()`. Otherwise the output changes. A default-constructed min or max in an unbounded range fault is harmless, because the alternate template never names those holes.

The factories become inline in the header, using designated initializers, which removes the need for `make()` here. That requires `ReadFault` to stay an aggregate, and each initializer list has to follow the order in which the members are declared. Relation, for example, sets `.other` before `.got`, so I should check that against the struct. The header also needs `<utility>` for `std::move`. The semantic error factories are going the same way.

Tests should pin each message string exactly in both forms. Payload-length needs one case with `expected` nonzero and one with zero, and range needs one case with bounds and one without. Reserved-bits, unknown-code and relation should each check their backticked field name and their numbers. The range bounds should render exactly as `Decimal::display()` shows them, and every code string should be unchanged. A reorder of the table should fail to compile through the shared order check.